Showing a very long answer, such as one near the largest reply accepted and full of code fences, bold and headings, is slow and memory-hungry, and the chat window stops responding while it is split and written. Splitting keeps a full index entry for every unit of the answer and copies every segment out as its own string, even though the view could take the segments as places in the answer. Splitting should cost little beyond the answer's own size, and callers should be able to get each segment as a start, length and type in the answer, without a copy. SplitAnswerSegments must give the same texts and types as now.

Today MarkUp walks the answer one unit at a time. At every unit it tries each rule's markup with a substring compare, even where the unit cannot start any marker. It pushes each unit or marker into the marked text and records in origin where that unit starts in the answer, plus one entry for the end. So origin holds an int32_t for every unit of a 1 MB answer. SplitAnswerSegments then turns each segment into a CWString with answer.Mid and adds it to rg_WenBenShuZuLei. The caller copies those strings again when it writes them. For an answer with a segment every few units, that is a lot of small allocations.

Only the units that a marker replaces make the marked text differ from the answer. So I keep one entry per marker: its index in the text, and the running count of units the answer has beyond the text up to and including it. Origin(i) is i plus the count of the last marker strictly before i. A marker's own index therefore maps to its start in the answer, and the text's length maps to the answer's length, which is what origin gave. Looking this up by binary search would work, but emit asks for positions almost in order. A cursor that remembers the last marker and steps forward or back is cheaper and still correct if a request goes backwards. Origin therefore stops being const, and MarkedText is no longer held const. The rules are only tried where the unit is a backtick, asterisk or hash. Runs between markers are appended to the text in one go, with the tail appended after the loop.

Each marker eats at least two units of the answer, so there are at most half as many markers as units. I reserve answer.size() / 2 + 1 shifts. That reservation is never written on plain text, so it costs address space rather than touched memory.

To stop copying segments, the splitting moves into ForEachAnswerSpan. It takes a u16string_view and calls back with start, length and type in the answer. SplitAnswerSegments becomes a thin wrapper that keeps its current output. It adds an empty CWString when the length is zero, since emit reports an empty segment as start 0, length 0, and otherwise it adds answer.Mid of the span. AppendAnswerBlock is changed to collect spans and pass them to the view's new formatted-span append, which writes them over several steps so the window keeps answering. It builds lastAnswerCode straight from views of the answer. The fence search keeps looking only within the block's own text. I write it as a find over the slice from w to i and add w back, which is clearer than searching a prefix from w.

Edge cases I need the mapping to get right are these. A marker at index 0 must map to 0. Adjacent markers must each get their own start. An answer ending on a marker must map the text's length to the answer's length. An answer with no markers must map every index to itself. An unterminated fence or an open span at the end must still emit through the tail path. Empty segments must still produce an entry so texts and types stay the same length.

A test should compare ForEachAnswerSpan's spans, and SplitAnswerSegments' texts and types, against expected results for answers with markers at the start and the end, back-to-back markers, "### " headings, one-line fences, and no mark-up at all. It should check that every span's start and length fall inside the answer. The benchmarks should wait until the view has taken all pending appends before stopping the timer, and should measure the longest stall while large answers arrive.